The database swap accepts any delivered file that merely exists, so a truncated or foreign database could replace the user's working one. Each caller currently has to remember to check it first. The swap itself should refuse such a file and leave everything unchanged.

Today SwapInDeliveredDatabase checks only that the delivered file is a regular file. After that it copies the current database to the backup and copies the delivered file into place. Soundness is checked only by callers. FrmSASel::Reconnect_Database runs VerifyDatabaseFile first, and UpdateCheck::RunCheck does too. The test doubles call the swap directly, though, and any future caller could forget. A bad file would then become the live database, and the good one would sit only in the .bak. I want the swap to take the key and call VerifyDatabaseFile right after the existence check. Because that check comes before create_directories or any removal of the backup, a refusal changes nothing.

Every caller needs the new key argument: the form, the test doubles and the tests. The form's own check becomes redundant and can go. That form already drops its connection before swapping and reopens the current file when the swap returns false, so a refusal there is handled. UpdateCheck keeps its early check so the main window does not cycle its connection for nothing, and only its comment changes. The header comment should describe the new false case. A test should feed both a garbage file and a database made with a different key. Both must return false, leave the current database intact and create no backup.